The source and tests don't follow one consistent layout. Some files put the module's own header first, then project headers, then library headers, while gtest and nlohmann sit in odd places. Long assertions and string constants run past the column limit the rest of the project keeps. Anyone running the project's formatter gets a noisy whitespace-only churn mixed into unrelated work. I want the packaging tests, and the files that go with them, brought into the formatter's canonical form so a formatting check passes cleanly. The tested behaviour, expected strings and byte content must stay exactly as they are.

Right now the packaging test file opens with "link/packaging.h", then "test_support.h" and "text/gbk.h", then the Qt headers, then gtest and nlohmann json, then the standard headers. A formatter that groups and sorts includes won't accept that order. Several EXPECT_EQ calls are also too wide. Examples are the pp.xml comparisons, the full download command strings, the play command and the UpdateDynamic command. Some single statements go well past the limit too, such as the `.find(...)` on BuildDownloadCommand and the `last` string in TwelfthPictureItemNamesTheStagedCopy. The same drift shows up in the packaging source and in the advertisement and picture list tests, so this is one job across the project, not a single file.

The cause is that nobody ran the formatter over these files, not a code defect. The fix is to apply the configured style as-is rather than hand-tune each line. That way the next run of the tool is a no-op. The style it produces puts gtest first, then a block of angle-bracket headers in sorted order, with QByteArray and QTemporaryDir ahead of the std headers and nlohmann/json.hpp sorted in among them. After that come the quoted project headers. In the test files the tested module's header no longer leads. I'll accept that rather than fight the tool with a special "main include" rule. In the packaging source itself, "link/packaging.h" still comes first, and only the quoted gbk/strings headers move below the std block. Reordering includes is only safe if every header is self-contained. I probably need to build to confirm nothing depended on the old order.

For the long assertions, the formatter breaks right after `EXPECT_EQ(` and indents the arguments by four. It doesn't try to align them under the opening parenthesis. I'm fine with that because it keeps the raw-string lines readable. Adjacent raw string literals concatenate the same way however they are indented, so the expected JSON and XML stay identical byte for byte.

The edge cases I have to watch are the strings themselves. The expected command texts hold significant blanks such as `"dstpath": "share"` and `"size": "-1"`. The picturepanel line has a double space before `transparency`. These live inside raw literals, and the formatter never touches literal contents, only the whitespace between tokens. Some long raw strings will still exceed the limit because a literal can't be split without changing its meaning. That is acceptable.

Beyond this file, the packaging source gets the same treatment. Its GBK constant comments get realigned, and the long template constants and the WriteProgramFiles signature get wrapped. The advertisement and picture list tests get their includes regrouped, and the picture list INSTANTIATE_TEST_SUITE_P gets re-indented. None of these should change compiled output apart from include order.

As for tests, no new ones are needed, since behaviour is meant to stay the same. The existing suite is the check. The PackagingTest cases must still pass unchanged: the pp.xml and ll.xml contents, the download command with sizes 123, 45, 5, -1 and -1, the play command, and the base64 parameter cases. Passing them is what shows the reformatting left the literals intact. A formatter dry-run with a diff check over these files should then report nothing.